Evaluating expressions costs more than it should, and scripts evaluate many of them. Most expressions are short, hold plain whole numbers and few or no words, yet each evaluation still pays full price. It scans a 256-entry table per character, re-checks every replacement character by character, appends to strings one byte at a time and parses every number with the general decimal reader. I want evaluation to be noticeably faster on that common case. Results, error reporting for illegal characters, and the order in which words and operators are rewritten must stay exactly as they are now.

Right now the character set a text holds is a std::array<bool, 256>. PrepareText lowers each character, marks it in that array and push_backs it into m_strText. It then loops over 'a' to 'z' to decide whether any word replacement can apply. CutTokens does the same marking, rejects anything IsLegal refuses and pushes every non-space character into m_strWork. ReplaceInOrder calls HoldsAll, which walks the replacement's from text each time, and after a successful replacement AddCharacters walks the to text. ReplaceEverywhere calls scratch.ends_with(from) after every pushed character. ReadNumber always goes through from_chars, with extra handling for the 'f' marker. None of this is wrong, but for a typical expression it does far more work than needed.

The character set is the heart of it. Every replacement text is ASCII, so 128 bits are enough, held as two 64-bit words. Adding a character can be written without branches, as shifts and conditional ORs, so a loop over a text can keep the set in registers instead of storing into a 256-byte array. HoldsAll and HoldsAny become two ANDs and compares. The 'a'..'z' loop collapses into a single HoldsAny against a constant set of lower-case letters. I also precompute the from and to sets in each Replacement with a constexpr constructor, so the tables carry them and nothing is rebuilt per call. OperatorList keeps its meaning by removing ' ' from its set. I could keep the bool array and just cache per-replacement sets, but the array still costs a store per character and a 256-byte copy whenever ReplaceInOrder takes it by value.

Bytes of 128 and above are simply not recorded. That is fine for replacements, since none of them contains such a byte. IsLegal, though, must still reject them. Holds builds a one-character set, which stays empty for such a byte, so HoldsAny returns false and CutTokens still fails with kIllegalCharacter. The comment should say the set may hold characters the text has since lost, which only costs a search, the same as before.

In ReplaceEverywhere I compare scratch.back() with the last character of from before calling ends_with, because most characters end no occurrence. back() is valid there since a character was just pushed. The from texts in the tables are all non-empty, which from.back() needs. For the buffers, PrepareText resizes m_strText to the input size plus two and writes '(' , the lowered characters and ')' through a pointer, which fills it exactly. CutTokens resizes m_strWork to the text size, always writes the character, advances the pointer only when it is not a space, and shrinks to the written length at the end.

In ReadNumber I add a shortcut: a non-empty token of at most 15 characters that are all digits is summed into an int64 and converted. Fifteen decimal digits stay well below 2^53, so the double is exact and equals what from_chars gives. Leading zeros are harmless. The empty string, anything with '.', and the 'f' exponent marker keep the existing path. The number formatter elsewhere gets a matching whole-number shortcut, with its own tests against printf.

Tests should pin down that whole numbers of 14, 15 and 16 digits, and ones with leading zeros, read the same as before. A non-ASCII byte must still produce the illegal-character error. Word replacements must still fire when letters are present and be skipped cleanly when they are not. Operator rewrites must still produce the same tokens with spaces stripped.